The invalid-input part of the parameterised TextoParaDecimal test lists " 1.2x " as normalising to "1x", then quietly overrides that expectation with a special case. The table should state the real normalised text directly so the test is honest and easy to extend.

Today the loop takes each pair of raw text and normalised text and replaces every ',' or '.' in the normalised text with GetParam(), the separator under test. For " 1.2x " the table says "1x", which is wrong. A later check on that exact string overwrites the expectation with "1" + ds + "2x", and ds exists only for that override. Anyone reading the table gets the wrong idea of what the error message holds. Anyone adding a case that keeps its only mark would have to copy the same hack.

The fix is to write "1.2x" in the table and let the existing substitution loop turn the '.' into the parameter. That gives exactly the string the override built, so the expected message does not change. Then the override and ds can go. A short comment will note that the message shows the normalised text, with its one mark as the settings' separator. The "1.a,3" → "1a,3" case already follows that rule: the earlier mark is dropped, the last is kept, and the loop maps it. "abc" and "" have no marks and stay as they are. I expect no change outside this test.